Saving and loading the screenshot index is slow once the library is large. Most of an index is recognised OCR text, and every string is converted to UTF-8 in a temporary, escaped byte by byte, and then the whole document is copied again into the returned byte array. For large libraries this work shows up every time the index is written or read. I want encoding and decoding to be noticeably faster. The output must stay exactly the same: valid JSON in which "/" is also escaped, and text that reads back unchanged.

Today `encode` writes into a `rapidjson::StringBuffer` through `IndexWriter`. For every string, `escapedString` calls `text.toUtf8()`, which allocates a temporary. It then walks the bytes against `kEscape`, copies each unescaped run with `memcpy` through `os_->Push`, and writes `\uXXXX` or a two-character escape for the rest. At the end the buffer is copied once more into a fresh `QByteArray`. The OCR text dominates the size, so each character is touched at least three times, and the buffer can reallocate repeatedly as it grows.

I plan to give RapidJSON its own output stream, `ByteStream`, that writes straight into a `QByteArray` and hands it back with `take()` after a truncate, so the final copy goes away. Structure and numbers still go through `Put`. For strings I add `reserve`/`commit`, so `escapedString` can write through a raw pointer. It converts UTF-16 to escaped UTF-8 in one pass, with no intermediate `toUtf8()`. The reservation is six bytes per UTF-16 unit plus the two quotes. That bound holds because a `\u00XX` escape is six bytes, other BMP characters need at most three, and a surrogate pair produces four bytes from two units. `encode` sizes the stream up front from the entries: a fixed per-entry allowance plus the path, OCR text and PII rectangle counts, with some slack. A typical save therefore allocates once. If the estimate is short, `grow` at least doubles.

Since recognised text is mostly plain ASCII, I add an SSE2 path, guarded by `__SSE2__`, that checks eight units at a time. A unit is flagged special if it has any bit set in 0xff80, is below 0x20, or equals a quote, backslash or slash. If none of the eight is flagged, they are narrowed with `_mm_packus_epi16` and stored as eight bytes. Otherwise the loop falls through to the scalar code for one unit. The signed `_mm_cmplt_epi16` also flags units at 0x8000 and above, but the mask already catches those, so nothing slips through. Without SSE2 the scalar loop alone produces the same bytes.

The edge cases all sit in the scalar path. Control characters and the table's short escapes must come out exactly as before. A valid high/low surrogate pair becomes four bytes. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string becomes U+FFFD, which is what `toUtf8()` produced before, so the output is unchanged. With the removed `append` helper gone, the `<cstring>` include is probably still needed elsewhere; I'll check.

On decode I drop `kParseFullPrecisionFlag` and keep the iterative flag, because full-precision number parsing is the slow path for an index full of rectangles and times. Without it the last bit of a parsed double may differ. I need to confirm this stays within what `fromReferenceSeconds` and the rectangle code can tell apart. Separately, search and the existence check in `loadEntries` are moving to `QtConcurrent`, so the build probably needs the Concurrent module linked, and that needs a look.

Tests should encode strings that straddle the eight-unit boundary and have special characters at every position. They should cover each escape class, including "/", as well as two-, three- and four-byte characters, lone surrogates, empty strings and an empty entry set. They should check that the bytes are identical to a reference built from `toUtf8()` plus the escape rules, and that decode gives back the same text, paths and times.